Loading an icon from a file makes Qt load every installed image plugin, along with each plugin's libraries, just to probe whether one of them can read the file. That is slow and pulls in code we never need. Icon loading should use only the reader for the file's format, the way picture reading elsewhere now does. Files with no suffix should still load by their content.

At present TIcon::LoadFromFile builds a QImageReader from the file name alone and calls read repeatedly, keeping the best image. With automatic format detection left on, Qt asks each installed image plugin whether it can handle the data. The rest of the platform layer is moving to ReadImage and ReadImageFile, which name the format and turn auto-detection off. I can't call those here, because the icon loop reads several images from a single reader to choose among them. So I keep the reader and configure it. I take the lowercase suffix from QFileInfo, pass it to setFormat, and call setAutoDetectImageFormat(false).

If there is no suffix, I leave the reader unchanged so the content decides the format. One difference from ReadImageFile: there is no fallback to content detection when the suffix names the wrong format. Such a file now fails to load. A test should check that a ".ico" file with several sizes still yields the chosen image, and that a suffixless icon file still loads.